Today a cancellation stores only one date, and the fixture tests expect it to be the day the cancellation was made. The cancellations report, though, selects by CancelDate as if it were the visit's date. That means the report lists cancellations by the wrong day, and nothing records when the cancelling happened. A cancellation should keep both dates: the visit's date and the day it was cancelled. Departed visits should also always carry their visit key. The fixture should build data that reflects all of this, in both the standard and the large sample.

At present `tblCancel` holds a single `CancelDate`. The standard fixture test expects it to equal T minus two days, which is the day of cancelling. The cancellations report reads `CancelDate` as the visit's date, so each cancellation is filed under the day someone cancelled rather than the day the visit was meant to happen. I could change the report to join back to `tblNewVisits` for `NextVisit`, but that breaks when the visit row no longer exists. A cancellation whose visit is gone still has to keep its day. The better fix is to have `CancelDate` hold the visit's date, as the report already assumes, and to add a `CancelledOn` date column for the day of cancelling. The new schema comment states exactly that split.

This is a layout change, so the schema version goes up. Version 2 files need an upgrade path, and other tests cover it. That path moves the old `CancelDate` value into `CancelledOn` and sets `CancelDate` from the visit's `NextVisit` where the visit still exists. When the visit is gone, both columns keep the old day. The upgrade also restores a departed visit's missing `VisitID` and adds the two partial indexes on open visits. The fixture generator has to write both cancellation columns.

In the standard fixture test I want `CancelDate` of the single cancellation to be T plus ten days, the visit's date, and `CancelledOn` to be T minus two days. I also want to check that no departure joins a visit with a NULL or mismatched `VisitID`, because the open-visit indexes rely on `VisitID IS NULL` meaning "not departed". In the large sample, every cancellation's `CancelDate` must equal its visit's `NextVisit`. The gap from `CancelledOn` to `CancelDate` must fall between 1 and 60 days inclusive, so it can never be zero or negative. These checks sit next to the existing rule that the row count matches the visits marked `Cancel = 'YES'`.